The window interface still lets the controller ask the window for things: control text, visibility, drop-down selection and the albums picked in the grid. The controller should only tell the window what to show, with each run's inputs arriving in its order. Narrow the interface and every window to that.

Today WindowPort declares GetItemText, IsItemVisible, GetSelection and PickedAlbumPositions. Every implementation has to carry them: the Qt bridge blocks on its GUI thread through Ask, and the console window returns stubs (empty picks, -1, false). The only callers I know of are OnGetAlbumsClicked and OnDownloadClicked, which read the address, the save path and the picked positions straight from the window. GetAlbums and Download already take an AlbumQuery and a DownloadOrder, so the window side can build those itself. I'll drop both click handlers and the four queries from the port, this window class, the console window and CWindowBridge. The vector include goes too, and the comment above the port is rewritten.

The stop branch of the get-albums click moves into a new StopGetAlbums, which StopRuns calls. StopGetAlbums and StopDownload both return early when idle, so a stray stop is harmless. Whatever drives the download button probably still needs a look. The test fake keeps its getters, except GetSelection, as plain methods, so ClickDownload can still read the picks. Tests should check that stopping while idle leaves the state unchanged and that an order's albums and save folder reach Download.